The headless TCP/IP end-to-end test checks the lamps by opening its own connection to the simulator's stream and decoding frames itself. To do that it carries its own frame parser that hard-codes the frame layout and pulls in the program's stream decoder, so the test leans on internals it should be checking from outside. I want it to judge the lamps against the flight as the data server reports it, with no stream handling in the test. The end-to-end suite should stay a view from outside and run no longer than it needs to.

Right now HeadlessTcpModeDrivesTheLampsWhileTextBoardsKeepTheFilesTexts starts the program with --headless and --run-for 10, connects a QTcpSocket to the simulator port, keeps appending whatever arrives, and on every retry of eventually() cuts out the last whole frame with lastFrame() and runs it through StreamDecoder::decode into a FlightDataCache. Its LightBits are then compared with what org.glimrow.VirtualHardware reports for the LEDs of device 10001. lastFrame() only works because it knows the layout: an "@", 80 fields each ended by "@", then a flag character, so it counts separators in groups of 81.

That is the problem. The file is meant to check the running system from outside, through the virtual hardware and the data server's object, yet this one test uses the program's own decoder and a second copy of the frame format. If the decoder has a fault, the test decodes the same wrong value and still agrees with the lamps. It is also a second stream client that the test has to manage.

The data server already offers another view of the same flight: the object the fixture's filled() reads. The stream and the object follow one flight. So inside eventually() I call FillFlightData on DBusFlightData::kService, kPath and kInterface, read "LightBits" through filled(), and hand that to ledsShow together with the LEDs of device 10001. Then the header comment no longer names the stream as something checked, the includes for StreamDecoder and QTcpSocket can go, and lastFrame() goes with them. The comment on filled() should say "since its last fill", because the test now fills the object itself and the fill may not be the program's. I also shorten --run-for from 10 to 5. With no stream reading in the test, 10 seconds probably buys nothing, but whether 5 seconds leaves enough margin on a slow machine still needs a look.

The edge case is timing. The value I fill may be newer than the frame the program last put on the lamps, so one comparison can mismatch. eventually() already retries every 30 ms until the two agree, and each retry fills again, so that retry loop covers it. Calling FillFlightData in TCP mode also assumes the simulator serves the object while it streams. It probably does, since the DCOM test uses the same server.

The test should pin down that the lamps the headless program drives over TCP/IP match LightBits as the data server reports them. The check that follows, about text boards keeping the file's texts, is untouched. In other files, the test support is also being consolidated, for example with MemoryFlightData and a shared cockpit fixture, but none of that bears on this test.